A restore of saved attributes can report success without giving back what was saved. If calls after the save change the record (for example through ConfigureHorizontalRate), the saved acquisition start time cannot be placed as it was saved, yet the restore still answers 0. Such a restore should instead fail with the invalid-value status and name the entry and its value. A refusal should also name the right entry. When the device refuses because of another saved setting, that setting should be named, not the start time whose write asked the device for its record.

Today `ImporterExporter::apply` orders the parsed entries and walks them, calling `copyAttributeValue` for each one whose `wasSetByUser()` is true. The first exception ends the walk. Naming the refused entry (attribute id, channel, value) happens one level down, in `AttributeFacade<T>::setValue`, which catches the refusal, opens ordered data on its status and adds the attribute and value usages before rethrowing. Nothing runs after the walk, so a restore that finishes writing counts as a success whatever the session now holds.

There are two problems. The first is a restore that silently loses data. An entry with a setting write, like the start time, is written after the settings it depends on. Over a record that later calls changed, writing it may be accepted but land on something other than what was saved, or the session may no longer count it as set by the user. The second is a wrong name. A setting write resolves the configuration the session holds. When that configuration cannot be resolved because some other saved setting was refused, the facade still names the entry it was writing, since it cannot know any better.

I'll move the naming out of the facade and into the walk, behind a shared `nameRefusedEntry` helper, because only the walk knows which entry was in hand and what else is in play. In the catch, `refusedOverAnotherSetting` decides whether to add a name. It applies only to entries with a `tarvixcommon::findSettingWrite` and of type `kTypeViReal64`, and it tries `wrapper_.getAttributeViReal64` on the entry's key. If that read fails, the session cannot even read the value as things stand, so the refusal is left to the reason already recorded and nothing is added. The read's own errors are ignored on purpose. The validator gets the same helper for an id the engine refuses silently in `getType`, naming the document's value where it has one.

After the walk, unless `overReset`, each entry with a setting write is checked by `refuseUnlessGivenBack`. It builds a facade for the same key and type through `factory_`, and requires both that the session reports the value as set by the user and that its value equals the saved one. It compares through `visitValueType`, casting both sides to `IviAttributeInterface<T>`. If the check fails, it raises a `qverr::Exception` described with 0xBFFA0010, names the entry and throws. A null facade from the factory is skipped. I could re-check every entry, but only setting-write entries can shift under a changed record, so limiting the check to them keeps restores cheap. Skipping it over a reset follows the idea that a reset base has nothing later calls could have moved.

The first failure still leaves earlier writes in place within `apply`. The tests expect the settings and the document to be unchanged after the refused restore, so I still need to check that the restore's caller rolls the session back when `apply` throws.

The tests should pin down several cases. A start time saved at -3e-6 and then followed by `ConfigureHorizontalRate(2e8, 2000, 80.0)` should make the restore return kRange with the record "Attribute: Acq Start Time\nInvalid Value: -3.0e-6", and leave the settings and document untouched. After a reset, the same restore should return 0, give the saved value back and mark it as set by the user. A start time saved together with the record it was written through should come back unchanged even over a different later record. Finally, a restore refused over another saved setting should name that setting, not the start time.